A conversion run is built one way when used on its own and another way inside the processor dialog, which builds its own from the run state. Callers, including the benchmark, should hand the dialog a run they created themselves. Both paths should then measure and behave alike.

Right now RunAlone puts a ConversionRun on the stack from the RunState and calls Run and Finish inside a scope. RunInDialog passes the same state to TFileProcessorDlg, which probably creates its run inside. So the two timings may not cover the same setup. The dialog cannot be given a run made elsewhere, because a stack object cannot pass its ownership on. I am moving creation behind a single ConversionRun::Open that returns a std::unique_ptr. The dialog can take ownership of that pointer, and direct callers just use it through the pointer. Keeping a public constructor next to it would leave two ways to create a run.

Every other caller has to move too: the main form's convert button, the GUI abort test, the fuzzer, the PCM layout and conversion tests, and RunConversion. Direct callers dereference the result straight away, so I still need to check that Open never returns null. In both benchmark paths the run is still destroyed at the end of its inner scope, before Seconds(start) is taken. Tests should pin down that summaries and finished archives match whether a run is driven directly or through the dialog, and that an abort mid-run in the dialog still leaves finished archives.